Two things go wrong with our INI settings. A value with a blank at either end loses it when the file is read back, so a "Main" or "RSymbol" setting of a single blank, or a folder name ending in a blank, silently changes. A key cannot contain "=" because the key ends at the first "=". The rule editor therefore has to drop a replacement rule like "k=v". Settings should read back exactly as written, and a quoted key should be able to hold "=" (and a doubled quote), so that such rules survive a restart.

Today a line is split at its first "=" and the value is trimmed. That explains both problems. A key like "a=b" becomes "\"a" with the value "b\"=c=d". Any blank a caller wrote at the edge of a value is gone on the next Load. The rule editor works around the first problem by refusing keys containing "=". Its test expects two dropped rows, one of them "k=v".

For keys, when a line starts with a quote, I scan to the closing quote and treat a doubled quote as a literal one. The "=" after that quote is the separator. The key keeps its quotes in the name (Keys returns "\"a=b\""), because the rule layer already unquotes rule keys itself. If the quote never closes, I fall back to the first "=", so "\"open=z" still gives the key "\"open" with the value z rather than swallowing the line.

For values, the writer wraps a value that has a blank at an end in quotes, and the reader removes one surrounding pair. A value that has blanks at its ends and also quotes of its own cannot be wrapped without ambiguity. I leave it as it is written today, so " say \"hi\" " still reads back trimmed. Values such as "\"<a> - <b>\",x", which start with a quote but do not end with one, must come back untouched. Exactly which values get wrapped still needs care.

The replacement-rules file already uses quotes in values, with " " meaning a blank and "" meaning empty, and ApplyRuleSet interprets them. Unwrapping there would change the meaning of existing files. So the document needs a raw mode, passed as a third constructor argument, that keeps values exactly as written: " y " is written as "x= y " and read back with the quotes intact. Every place that opens rules files, including the rule tests and the editor's reread, must pass it. Once "=" survives in keys, the editor accepts "k=v", and its expected drop count falls to one.

Tests should cover quoted keys with "=", a doubled quote, and an unclosed quote. They should round-trip the six values through Flush and Load. They should check that raw mode neither strips nor adds quotes.